The main window should only display what it is told. Today it also decides roster logic: it takes a whole clan roster, clears its own grid, and feeds the tray and clan-mate notices. That logic should move to a session that can be tested without a window. The roster-heading tests still need to drive the grid directly.

At the moment TForm1::ShowClanRoster takes a complete roster value. Inside that one call it clears the grid, fills it, and probably also records the summary and updates the tray and notices. I am moving those decisions into app::Session. Session::ShowClanRoster first calls ClearClanRoster on the view inside an activity scope, then calls ShowClanRoster on the view with roster.entries only, and then keeps the summary and handles the notices itself. That leaves the form's part of the MainView interface as two small operations: ClearClanRoster() and ShowClanRoster(const std::vector<presence::RosterEntry>&).

The roster-heading tests in this file call the form directly, without a session. They now have to do what the session does. In StaysInViewWhenAFullListIsScrolledToItsEnd and in the timestamp-width loop, each ShowClanRoster(Roster(n)) becomes f.ClearClanRoster() followed by f.ShowClanRoster(Roster(n).entries). Clearing first matters most inside the loop, because the second pass has to begin from an empty grid, as it does in the session. The file also needs to include app/session.h. The assertions stay the same: the scroll bar is visible only when there are more than 18 members, column 1 is 75 wide, and the heading stays in view after scrolling to the end.